When a stored procedure is called with an argument that cannot be converted to the declared parameter type, the test server does not answer the way SQL Server does. SQL Server rejects the call with error 8114 and names both types, for example "Error converting data type nvarchar to int." The call should fail that way before the body runs. Code in the body that needs to know which procedure is running should also be able to see it, as it can on the real server.

Today runStoredBody binds each scalar argument with scope[name] = convertTo(type, value). Nothing in that loop checks whether the conversion worked, so a bad argument goes into the scope as whatever convertTo gives back. I'll switch to assignConverted. It writes into the scope slot and reports failure, and the loop can then build the 8114 message, call fail with state 5 and inner, and return 0 without running the body. For the source type name, a string value gives "nvarchar" or "varchar" depending on whether the argument is NVarChar/NChar. Any other value uses baseTypeName of the argument's type. On the target side, Decimal has to read "numeric", because that is the word SQL Server uses in this message. Tests should cover a varchar and an nvarchar argument passed to an int parameter, a bad string passed to a decimal parameter (expecting "to numeric"), and a check that the body does not run after the failure.

Separately, runBatch over the body doesn't record which procedure is executing. I'll set currentProcedure to shownName around that call with std::exchange, which needs <utility>, and restore the old value afterwards so nested EXEC calls unwind correctly. I still need to check that runBatch can't throw past the restore, since a plain save and restore won't survive an exception. A test should check the procedure name from inside a nested call, and again after the inner call returns.